Window tests lack shared helpers. Each test has to clear the configuration registry itself, script its own prompts, and repeat raw Win32 calls to read a window's rect, move a window, press Enter in a dialog, or read a message box's text. Tests need one common fixture and these helpers, so they stay short and behave the same way.

The test support header already gives tests ClearConfig, ScriptedUi, TempDir and the file byte helpers. But every test that touches the registry has to remember to clear it both before and after it runs, and it has to own a ScriptedUi. I'm adding a gtest fixture, ConfigTest, that calls ClearConfig in both SetUp and TearDown and holds a ScriptedUi member. That means the header has to include gtest. A fixture is better than a free helper that each test calls, because TearDown still runs when an assertion fails, so no state leaks into the next test.

I also want WindowRect, and MoveWindowTo, which calls SetWindowPos without changing size, z-order or activation and then pumps messages so the program can react. PressEnter builds a WM_KEYDOWN VK_RETURN message and routes it through IsDialogMessageW, because the program's message loop hands keys to the dialog keys first. It reports whether the dialog took the key. MessageBoxText reads the text control with id 0xFFFF into a 256-character buffer, so longer text is truncated. The tests that use these helpers should check things like how the program reacts after a window move and whether Enter is consumed.